The four program-file handlers in the set view each repeat the same steps. Each one shows a file dialog and returns when it is cancelled, then either opens a save file or reads a file of exact size. The byte copying between a program image and file content is also written out by hand in three or four places, with raw casts and offset arithmetic. This duplication makes the handlers hard to read and makes the file layout impossible to test apart from the UI. I want the handlers shorter and the image/file conversion testable on its own, with unchanged behaviour for users.

Today each of on_btnloadcurdata_3_clicked, on_btnloadFromPc_clicked, on_btnloadcurdata_4_clicked and on_btnloadcurdata_5_clicked asks FileDialogs for a path and returns if it is empty. After that, the save handlers build a QSaveFile from the path and call openForWriting, and the load handlers call readProgramFile with the path and an expected size. Once the data is in hand, the save paths write each ProgramImage by casting its bytes to const char* and writing ProgramImage::size. The load paths copy from the QByteArray into programSlots with std::copy, and the collection loader computes (n - 1) * ProgramImage::size offsets inline. Nothing here is wrong. It is repeated boilerplate, and the layout knowledge, meaning one image per program file and images back to back in a collection, is scattered through the UI code where no test can reach it.

I'll fold the dialog step into the two helpers, so readChosenFile takes the filter and openForWriting becomes chooseFileToWrite, which takes the start name and filter. Each helper returns false on cancel exactly as the handlers do now. That leaves every handler with a single call and an early return. The save dialog title is the same "Save Program Collection File" string both save handlers already pass. Keeping it in one place means the single-program save still shows that title, which is today's behaviour too. chooseFileToWrite sets the file name on a default-constructed QSaveFile before opening, and the existing warning on open failure stays.

The byte conversion belongs with ProgramFiles, beside readExactFile and plainFileName. imageBytes returns the image as a QByteArray. imageFromBytes takes the bytes and an index counting from zero, with 0 as the default for a single program file and n - 1 for program n of a collection. A free function there is better than another private member of FormSetView because a unit test can call it without a widget. Returning a ProgramImage by value also lets the handlers assign the slot directly, rather than copying into it.

Edge cases: imageFromBytes must not read past the buffer. The callers only reach it after readExactFile has confirmed the exact programFileSize or collectionFileSize, so a Q_ASSERT on the index and length is enough to document the precondition. Bytes above 127 must survive the char/quint8 round trip, which the reinterpret_cast and std::copy already preserve. Ordering in the save handlers stays the same. The file is chosen and opened first, the device read follows, and commitFile runs only after every read succeeds, so a failed read still leaves any existing file untouched.

The header needs the two declarations with a comment explaining the index convention, and the source needs <algorithm> for std::copy. The old std::copy uses in the form probably leave its own <algorithm> include unneeded, which is worth a look, though harmless either way.

The test should build every user program with distinct bytes, for example i * 7 + n * 13 so values wrap above 127. It should check that imageBytes matches the expected bytes, that concatenating the images gives exactly collectionFileSize, and that imageFromBytes at each index returns the matching image. It should also confirm that a lone program file round-trips with the default index.